CSV import today accepts only four fixed delimiters and always reads the file in the ANSI code page. Users need any single-character delimiter and an explicit character set such as UTF-8. Both choices should be saved in and restored from the profile, so a saved run can be repeated exactly.

Right now the converter picks its CSV delimiter only through n_comma, an index into csv_delimiters. convert_from_csv asserts that index is in range and casts the entry to char, so only those four choices exist. Nothing states a file encoding, and the profile never saves n_comma at all. I'll keep n_comma for the four named delimiters and add csv_delimiter_char for any other character. csv_delimiter() resolves the two: the explicit character first, else the entry n_comma names, else 0. set_csv_delimiter maps a named character back to n_comma and clears the explicit one. That way existing profiles and the UI's index still work, and one value never contradicts the other. I'll also add an encoding string, an iconv name, where empty means ANSI and a byte-order mark in the file wins.

Other places need to follow. convert_from_csv should assert csv_delimiter() != 0 and pass the wide delimiter and the encoding to csv_file. to_profile_settings and from_profile_settings must carry n_comma, the delimiter and the encoding. store_excel and load_excel should reject a delimiter that is a quote, line end, NUL, U+FFFD or a digit, since a digit would be mistaken for n_comma. Tests should pin set_csv_delimiter with a named and an unnamed character, check that a profile round-trip keeps both values, check that an invalid delimiter value is ignored, and check that csv_delimiter() returns 0 when neither is set.